Some comment lines in the contact field rules header run well past the line width the rest of the code keeps to. This makes them awkward to read in narrow editors and in side-by-side review. Rewrap them to the usual width, leaving their wording and meaning untouched.

The header comment above the ContactFieldRules namespace states the one rule for what a contact may hold and who judges by it. Its first line runs far past the line width the rest of the code uses. The comment above keptByEarlierBuilds, about logbook files written by earlier builds, has one overlong middle line as well. Nothing in the declarations is wrong; only the comment layout is. I rewrap both comments at word boundaries to the usual limit and keep every word as it is, so the meaning cannot drift. That means the namespace comment ends up three lines long and the earlier-builds one four.

The ADI reader source has the same kind of overlong lines in its recognized-name table and in the notes check in fieldText. I break those too, at the brace list and at the if-initializer's semicolon. Behavior does not change anywhere, so no test needs adding. A build and the existing tests passing is enough to confirm it.